Two names in the queue code mislead readers. The engine's enum for whether a test's offsets run sequentially or randomly is called `QueueOrder`, which is also the name of the run layer's work order (`run::QueueOrder`). The OS-facing layer lives under `system/` on disk, but its namespace is `platform`. The queue session tests use both names heavily, so anyone reading them has to keep remembering which "order" is meant and where "platform" lives. The tests should use the clearer names and check exactly the same behaviour as before.

The queue session tests build their fixtures from `engine::QueueTest` values whose first field is an `engine::QueueOrder`, either Random or Sequential. The helper that builds the work order, `SmallOrder`, returns a `run::QueueOrder`. So one short file has two unrelated types spelled "QueueOrder": one is how offsets advance inside a test, the other is the whole order handed to `QueueSession::Start`. The engine's enum is being renamed to `OffsetOrder`, which says what it controls. `run::QueueOrder` keeps its name, since it really is the queue's order. This file has to follow that rename in its using-declaration and in the two constants `kRandomRead` and `kSequentialWrite`.

The second rename moves the OS-facing namespace from `platform` to `sys`. The headers already sit under `system/`, for example `system/block_freeing.h` and `system/disk_claim.h`, so the namespace now matches the directory better. I am probably avoiding the exact word `system` because it would read like, and could clash with, the C library's `system` function. That leaves `sys` as the short form. Every qualified use in this file moves with it: the block-freeing test hook and `WaitForFreedBlocks`, `IoQueueKind`, `IoQueueOptions`, `IoQueueOpening`, `OpenIoQueue`, `DirectFile`, `EngineOf`, `SetDriveAnswerMsForTesting`, and the `DiskClaim` family with its kind and holder enums.

I could leave the old names in place as aliases, with a namespace alias from `platform` to `sys` and a typedef for the enum. That would shrink the edit but keep both spellings alive. Readers would still meet the confusing one, and nothing would push callers to move. The runner tests and the run owner tests are being changed in the same way, so a clean rename with no alias is the more honest option. The compiler will point out any spelling that still uses the old names.

There is one edge case the compiler cannot catch. The comment above the disk-claim test names `platform::DiskClaim` in prose, and it should say `sys::DiskClaim` so it stays accurate. `EngineCase` keeps its own field comment about what the kernel gives, with only the type renamed. I am also watching line length. In the runner tests, one `kKinds` entry grows past the column limit and has to wrap. In this file, the `SetQueueFactory` lambdas keep their two-line parameter lists.

Beyond this file, the engine's definition of the enum, the headers under `system/` and every other user of both names need the same treatment. That probably includes the CLI and the UI queue form, which I still need to check before building. The test helpers in `testing_support`, such as `ScriptedQueues`, take `sys` types by reference and must agree with them.

No behaviour changes, so no new test is needed. The existing assertions are what pin the rename down. They check that the block-freeing hook runs exactly once and leaves the directory empty. They check that the outcome names the engine `sys::EngineOf` gives for the kind the fake kernel hands back, and that the io_uring and libaio errors are carried through. They check that a drive that stops answering yields `DriveNotAnswering`. And they check that a held `DiskClaim` refuses the start with `RowsOnDisk` or `SessionOnDisk`, and that the session then holds the disk alone until it ends. If these still pass after the rename, only the spelling has changed.